In the print options' e-mail panel, the temporary-address box should let the user press F2–F5 and pick a customer's address from the account list, choosing among that customer's e-mail columns. The account lookup cannot support this yet. Its column headers show raw database names instead of readable captions. It also reports only the code and description, so the caller cannot tell which cell or column the user picked. And the "§pri§"/"§dop§" markers in a column list do not seem to be recognised. The wanted outcome is a list with readable headers that tells the caller exactly what was picked.

Today ApriListaAiuto builds its header row as "Codice" followed by the raw names of the extra columns. Once a row is chosen, it writes the code and the description into the box and the label and returns Trovato. Nothing records which column the current cell was in, or the other values of the chosen row. A caller that wants the second e-mail address of an account therefore has no way to get it. Before this can work, the list form has to expose the column of the current cell at the moment of choosing; that is the ColonnaScelta accessor it is gaining.

I also see a quieter fault in ColonneLista. The "§pri§" and "§dop§" markers are compared through QLatin1String. The section sign is not ASCII, and the source is probably UTF-8, so those bytes are read as Latin-1 and turn into different characters. The markers then never match and would be kept as column names. QStringLiteral decodes the literal properly, which matters now that the e-mail lookup passes exactly such a list.

For captions I want no new API on the lookup itself. The caller already writes into FormParametriAiuto, so "NomeCol<n>" can name a column and "DescCol<n>" give its title. I scan n from 1 to 9 and compare the name case-insensitively with each extra column. An empty description leaves the raw name in place, and a later slot wins over an earlier one. For the result I write into FormListaAiuto, which callers already read after a lookup. "RetField" is the picked column: for the code column I use the last part of a composite code, otherwise the matching entry of cols offset by nCodice. "Text" is the picked cell, and "RetVal<column>" holds every value of the chosen row, taken from r.righe so that all cols line up by index.

I clamp the column index to the bounds of the chosen row, because I only trust ColonnaScelta from the form and not its range. These values are set only when a row is picked. Callers must therefore clear "RetField" and "Text" beforehand, or a cancelled list would leave stale values behind, and the e-mail caller has to do that. The caller also has to set the four NomeCol/DescCol pairs for Email to Email4 before opening the list. The panel needs the key filter and help button to route F2–F5 into it.

A test should check several things. Captions replace the headers only for matching, non-empty descriptions, whatever the letter case. The marker tokens are dropped from the columns. Picking on the code column reports the last code part. Picking on a data column reports that column's name and cell. And every "RetVal" entry matches the chosen row.